In the experiment window, a setting typed into one of the seven setting boxes does not show whole when it has nine characters, such as a signed number with five decimals. The answer boxes already show nine characters whole. The setting boxes should do the same at every window size and scale, keep their places and stay clear of the lower-limit labels beside them. A stored setting that is too long should show from its sign on.

Today fitAnswerBoxes handles only tfAnswerA to tfAnswerD. It takes the small system font and measures "-1372.564". If the box is too narrow, it widens the box to the right, up to the right edge of gbAnswer's contents. If the text still does not fit, it first switches to a semi-condensed face, then steps the pixel size down. The txtInputs boxes get none of this, so long settings get clipped. Rather than copying that loop, I will split it out as fitNineCharacters(box, font, right). It takes a starting font and a right-hand limit in window coordinates. fitEntryBoxes then calls it for the answer boxes, with the small system font up to groupRight. It calls it for each setting box with systemFont(), up to one pixel left of that row's txtLower label. The limit's text is centred in its label, so some gap remains.

Other things follow from this. When a stored setting is set, the cursor should go back to position 0 so the sign shows. The sheets' last column may widen, so they probably need per-pixel scrolling and a scroll to the newest run. A test should cover each factor in one of DOE1 and DOE2 at several window sizes, including a scaled one. It should check the box's fixed top-left corner, that the box stays inside gbDOE2 and clear of txtLower, and that the text shows whole both when typed and when the question is shown again.